When R13–R14 (AC12) drawings are read, entities come back with line weight index 0 and layers with line weight code 0, which is an explicit 0 mm weight. The same drawing saved as R2000 shows entities as ByLayer and layers as Default. Old files should read with those same values, so that results agree across versions.

The common-data reader currently uses 0 as the line weight for AC12 streams, because those records carry no line weight byte. LayerRecord also defaults line_weight to 0, with a comment saying R13–R14 records hold 0. Zero is a real weight, though, not "absent". The R2000 saves of the same data say the entities follow the layer (index 29, ByLayer) and the layer is Default (code −3). So I will make the entity reader substitute index 29 for AC12. I will give it a named constant rather than a bare number, and a comment explaining where it comes from. I will also change the LayerRecord default to −3.

In the tests, AC12 entity common data must now equal LineWeight::by_layer(), and the AC12 layer line_weight must equal −3. Other versions still read the raw byte and keep expecting 211. I still need to check that nothing downstream treats the old 0 as a signal that the line weight is missing.